A vehicle's heading comes out inconsistent when its path segment is exactly vertical. Whether the car goes up or down the screen, and even when the segment has no length, the heading should be 90 degrees. The test suite should also cover headings in general.

Right now MenuTransport::ComputeHeading just stores whatever GameData::AngleBetween returns for the line from a to b. With no x difference, that value depends on the direction of travel and on how AngleBetween handles a zero horizontal component, and I haven't checked that part of AngleBetween yet. A line going up the screen probably gives something other than 90, and a zero-length line could give almost anything. The rule we want is simple: equal x means 90, whichever way the line runs. So I'll make `ax == bx` the test in ComputeHeading itself and leave AngleBetween alone, because other callers of AngleBetween may rely on its current answers. That exact float compare is deliberate, since these are path coordinates.

The header comment needs updating to mention the 90 for a vertical line. The new test should cover the plain cases (right is 0, left is 180, up and left is 225) as well as down, up and zero length, which should all give 90. That pins the existing behaviour and the new special case in one table.